The Help text tells users what Quorvex does, but not what a hosts restriction cannot do. It should say that only new connections are affected, and that browsers keep their own name cache and secure DNS. It should also say that a very large hosts file costs speed on Windows. Without this, users think a block failed when it only has not taken effect yet.

The help resource today explains asking first, Find (Ctrl+F), F3, the hosts.before-quorvex backup and localhost. The test that reads it pins the Help case at 148, 3065 bytes and 59 lines, with line ends that are not plain LF. The Help text never says where a restriction stops working. The program is also starting to log the clearing of the system name caches after a save. It adds a once-per-run Windows note about hosts files over 50,000 lines, so the help should explain what those messages mean. I'll add a passage to the help that says what a restriction does not do.

It will say that only new connections are affected. It will say that browsers keep their own cache for about a minute, so restart them. A browser's own secure DNS does so only for names not in the hosts file. It will also say that tens of thousands of lines slow Windows down. The resource uses CRLF plus tab continuation lines, so the test must search for those breaks exactly as written, "about a\r\n\tminute" for example. With the extra text the Help case becomes 3487 bytes and 66 lines. The test keeps the 148 and the false flag, and it should check each limit phrase as its own substring.